Several test files no longer match the project's agreed formatting style. Examples include call arguments wrapped by hand, long string concatenations that run past the line limit, initializer lists laid out in uneven columns, and include directives that are not in alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated changes, and that noise buries real edits in review. The tests, including the file search fixture, should be brought into line with the formatter's output. No test behaviour or expected value should change.

The file search tests use hand-wrapped layouts that the formatter would not produce. The `WriteWorksheet(...).ok()` call inside `EXPECT_TRUE` is split across three lines, with `.ok()` on a line of its own. The `quoted` helper builds its string on one line that runs past the column limit. The `worksheet("a.mvx", {...})` call in the hits test is too long. The expected Japanese message in the unsaved-changes test is one long literal. None of these is a logic problem. The trouble is that the formatter rewrites them every time it runs, so every later edit to these tests carries layout noise.

My plan is to accept whatever the formatter produces rather than tune its configuration or add off/on guards. The sibling tests for the worksheet reader, the corpus and the CLI tools have the same kind of drift, including a long `QStringList` initializer and an unsorted include block, so I will treat them the same way in one pass. For the long message literal, I will split it into two adjacent `u"..."` pieces. The compiler joins adjacent literals, so the text compared against `fakes.ui.messages[0].text` is the same. I need to split at the `\r\n` boundary so the escape sequence stays whole. I will also check that the split does not fall inside a multibyte character; at the source level that only means the break lands between characters.

Because every line of logic stays as it is, the tests themselves are the check. Each case should still pass with the same expectations, for example `cell(1, 3)` equal to `quoted("b.csv", "A1")`. Running the formatter a second time should produce no further changes. I also want to confirm that sorting the includes in the CLI test does not break anything, since `fakes/FakePlatform.h` now comes before the project headers.